The fuzz targets build their sample games through a helper that belongs only to the fuzzing code. Other code that needs loaded sample game files probably keeps its own copy. The fuzzers should get their sample games from the same shared sample-game support the rest of the project uses, so that one definition serves everyone.

Right now this fuzzer pulls in a local header for sample files and calls fuzz::sampleFiles twice. It builds a static array of two GameFileSet values, one for GameEdition::Dos14 and one for GameEdition::Collectors with 17 as the second argument. The byte data[0] & 1 then picks which game is used. The patch-file fuzzer does the same thing with three editions. Because the helper sits in a fuzz-only namespace, it probably duplicates whatever the tests use to build games. I want one shared place instead: the samplegame/SampleGame.h header and its sample::loadedSampleFiles function. I will keep the same arguments, so each fuzzer should still see the same games as before, provided the shared helper interprets the edition and the number the same way. I still need to confirm that.

I will switch the include and both calls here, and do the same in the patch-file fuzzer. The fuzz build then has to link against the sample-game code. I should check whether the old fuzz helper still has any users, and remove it if none remain. Since the game set is a function-local static, the setup runs once per process, as it does now. A useful check is that each fuzzer starts up and runs a few inputs without any change in behaviour.